The triangle mesh reports the capped technique under different conditions from the ones under which it actually draws caps: an exact zero-deformation check in one place and a threshold in the other. Caps are also attempted on open surfaces, where they come out wrong. The capped draw also clears depth, so it must be drawn first. Technique and drawing should agree, open surfaces should stay uncapped, and a capped mesh should keep the depth of earlier meshes.

Right now `GetTechnique` returns the capped technique when capping is on, `deformation` is exactly 0 and `clipPlanes_` is non-empty. `DrawWithState` instead caps when `planeCount_ > 0` and |deformation| is below `kDeformationThreshold`. A tiny deformation such as 0.00001 therefore reports the plain technique and still draws capped. Neither check asks whether the geometry is closed, yet the stencil count only tells inside from outside on a closed surface. I'll put one `CapsCuts` predicate behind both: capping on, a plane set, `!Deforms()`, and a closed `geometry_`. Reusing `Deforms` means deformation without a vector grid counts as undeformed, so the technique test has to attach displacements. The old sequence cleared depth and stencil, drew every cap, counted once, then drew the caps again. That forces the host to draw capped meshes first. I'll fold `DrawCaps` into `DrawCapped` so each plane gets a stencil-only clear, its count, and its cap clipped by the other planes, followed by the clipped surface.

Tests should pin down a few things. The tiny-deformation case is now capped. Real deformations, positive and negative, are not. The pass recording uses `ClearStencil` instead of the depth clears. The tetrahedron test geometry gives a closed surface, while its single face stays open and uncapped. The frame test should show capped meshes drawn in list order among the opaque ones.